Three ways the program can fail to end or give up are not covered today. First, a stalled program must be ended by one stop request once the 5-second grace time is over. That has to hold even when the launcher left SIGALRM blocked or ignored, and even when the error output is a full pipe that nobody reads. Second, a second start must give up on the running copy within its limit even when what answers at the notify socket accepts and keeps sending without ever closing. Third, a socket sitting at the lock name must be replaced or named, like a FIFO or a link.

The stalled-program test runs one configuration. It raises SIGHUP against a main thread stuck on a read of an empty pipe. It expects death by SIGHUP with the message "did not end within 5 seconds of the request to stop", and it expects at least 4900 ms to have passed. What it does not probe is what the process inherited. The grace-time ending probably depends on a timer signal such as SIGALRM. If so, a mask that blocks that signal or a disposition that ignores it would quietly switch the ending off. The message itself is a second risk. If it goes out with a blocking write to an error output nobody drains, the ending waits forever. Both are real cases: launchers and loggers leave processes in exactly these states. The implementation of the ending still needs a look, so that it clears or avoids both. The test has to pin each case separately.

I turn the test into a loop over four rows: as started, SIGALRM blocked, SIGALRM ignored, and a full error pipe. Each row runs in its own death-test child and reports which row failed. For the full-pipe row, a helper opens a non-blocking pipe and fills it. It writes 4096-byte blocks, then single bytes, until it gets EAGAIN. It then makes the write end blocking again, puts it over STDERR_FILENO and closes the original write end. The read end stays open, so the writer gets no EPIPE and simply blocks, as it would behind a stalled logger. The Watchdog has to be built before that redirect, because it reports on the error output the test started with. For the same reason MakeWindow now comes after the watchdog. This row cannot check any message, since nothing can be written, so its expected pattern is empty. The 4900 ms lower bound still applies to every row.

The second-start test already covers a listener with room in its queue and one whose queue is full. The missing case is a peer that accepts and then streams bytes. A NotifyRunning that reads until end of stream, or whose deadline only guards connecting, would hang there. For this case I add a small StreamingListener. It unlinks the path, binds and listens at ProductNotify.sock, and polls in 10 ms steps so that it can stop before anyone connects. Once it accepts, it sends 64-byte chunks with MSG_DONTWAIT every 200 microseconds until told to stop. In that row it takes the place of first.Listen, while first still holds the lock. The implementation probably needs an overall deadline that covers reading the answer as well as connecting.

In that test the Watchdog moves into a block around NotifyRunning alone, with the row's label. Its 5-second alarm then cannot fire during cleanup. The check stays that NotifyRunning returns false within 2 seconds, given a 300 ms limit. The streaming listener is reset before Release so that its thread is joined every time round the loop.

For the lock name, a socket is one more thing that is not a regular file. It gets a row expecting the same handling as a FIFO or a link. Creating it needs a support helper that binds a socket file at a path; I call it MakeSocketFile. The code that inspects the lock path probably needs checking to make sure it treats sockets like the other non-file types.

Alongside this, the box-process test elsewhere gets a readiness pipe. The inner fork writes to it before the outer process goes on, so that the child has asked to end with its parent before that parent can go away. That closes a race that would make the program's ending look flaky.